Several forms keep hidden widgets from collapsing the layout, so buttons, frames and progress areas don't make the window jump when they appear or disappear. Each form writes that logic out separately in slightly different forms. The behaviour should stay the same, defined once and shared by every form.

Today the "keep the space when hidden" idiom is spelled out inline in several places. In this file the constructor of VatSingola copies the size policy of m_cmdAnalizza and m_cmdPrt, sets retainSizeWhenHidden, writes it back, then hides them. The same three lines recur in GesAppl for m_cmdTrova, in GWebPar for the frames and the checkbox, and inside NascostoConPosto. One form already has a private helper, TieniPosto, in an anonymous namespace. That helper is the obvious shape to reuse, so I'll move it into core as a public header and call it from every site instead of writing new helpers per file.

The helper must only set the flag. It must not hide the widget, because callers differ: here and in NascostoConPosto the hide follows, while in GesAppl and GWebPar it doesn't. Each file needs the new include, and the old local definition must go to avoid a redefinition. A small test should check that the policy's retainSizeWhenHidden is true afterward and that other policy fields are unchanged.